The sound-server flash test compares each W's row as heard against the flash seen in screen grabs. On a busy machine a flash can be shown a tick late by the run's own log, and that misreads as misalignment. Such flashes should be named and left out, and each measurement should show how precise it is.

Right now flash_lateness_ms returns only a vector of milliseconds, one per W whose flash it finds in the record. Callers can't tell which row each value belongs to, because W's without a found flash are skipped. The SoundServer test needs to look up the logged lateness for the very row it is measuring from the grabs. So I'll return a small struct holding the row's first sample and the ms, and the test can key a map on row_sample and match it to LoggedSync's sample.

In the test, a flash whose logged lateness is more than 1000 / kTickRate ms off in either direction is reported as left out, with its logged ms, and skipped. For the rest I'll give half the grab interval as a plus-or-minus and keep a `nearest` bound. With the misleading flashes gone I can raise the minimum count from 8 to 10. The LiveWindow test only needs the ms values, so it copies f.ms into its vector and otherwise behaves as before.